A truncated image file can decode as though the missing pixels were black instead of failing. The image reader should reject any decode that needed more bytes than the file holds. Reading only the header should start from the file's current position without disturbing the later decode. The header comment should describe both behaviours accurately.

Today the header comment promises that truncated files are failed reads and that read_image_info keeps the file position. Underneath, decode_rgba checks the header with read_image_info and then goes straight to stbi_load_from_file, trusting stb_image to notice a short file. Some formats do not notice, and they fill the gap with black. I am routing reads through stbi_io callbacks that record when a read returns zero bytes while more were asked for, and decode_rgba drops the pixels if that happened. Because the header probe now consumes bytes through the callbacks, decode_rgba saves the position with ftell, seeks back after the probe, and fails if either call fails. It also returns early on a null file.

The comment needs two edits. The "truncated" clause becomes a decode that needed more bytes than the file holds. read_image_info is now described as reading from the file's current position, with no promise about where it leaves the file. Tests should pin down that a short PNG yields no pixels and that a decode still works after a header read.